Several test files each define their own do-nothing HostServices stub called NoHost, and the copies don't even agree on what show_main_window returns. These duplicates should go away, and the tests should use one shared host double that all of them pick up from the test support code.

Right now this volumes test, the session log test and the scan cache test each declare a private NoHost. It overrides emit, send_channel_message and exit_application with empty bodies, and show_main_window with a body that just returns a constant. In this file show_main_window returns false, and in the other two it returns true. That mismatch shows how the copies drift apart. Every new test that needs a Dispatcher probably copies the class again.

I want one shared double in the test support directory, next to data_home. I'm making it a recording host rather than a shared no-op, so later tests can check what was emitted or sent. Each test includes that header, drops its local class, and swaps in testing::RecordingHost where the host is declared. This file only uses the host to build a Dispatcher for ListVolumesCommand, so what show_main_window returns should not matter here. I still need to check that RecordingHost's return value suits the other two fixtures. Any build target listing test sources probably needs the new support file too. The existing tests continuing to pass is the check that behaviour is unchanged.